Some labels have a fixed pixel size while their fonts come from the system. The main window's counter caption with a count in the hundreds of thousands, the wait window's title and its progress text, such as a long drive path, can be cut off. Every such text should show whole on one line, shrinking the font if needed, and a path too long even for the smallest font should lose its middle rather than its end.

Today only the wait window's title shrinks. It has a loop that drops the point size one whole point at a time, down to 8, using QFontMetrics(font) without a device. That measures at the default resolution, not the label's screen's, and it compares against label->width(), which includes margins, while ignoring height. The counter caption (Label2) and the progress label do not shrink at all. I'll put one shared function next to BuildControls and declare it in the header. It measures with QFontMetrics(font, &label) against contentsRect(), checks both width and height, and steps down in half points to a floor. The floor is a constant, 6 points, because below that a text is not read at a glance.

The wait title, setCounterCaption and setProgress all call it. A progress path can still overflow at the smallest size, so setProgress then elides the middle of the text to the contents width. The test sets the longest counter caption and a long progress text. It then checks, for Label2, the wait window's Label1 and Progress, that the text's advance in the label's actual font is no wider than its contents rect.